The three-person group test in the messaging end-to-end suite fails for the wrong reason. Its check on which conversation windows each user has open treats any window whose title begins with "Vellix" as the app's own. But the app's own windows put "Vellix" at the end of the title, so they are counted as conversations and the comparisons break. The test should confirm that bob's reply reaches every member's existing group window, that each user has exactly one conversation window, and that a dropped send is reported and still logged. It should also read as plainly as the test before it.

Today `conversations` walks `screen->windows()` and keeps the names of viewable windows that belong to the user's process. It excludes a window only when its name starts with "Vellix". The app's own windows are titled in the form "... - Vellix", so that filter never removes them. They land in the multiset next to the group window, and the `EXPECT_EQ` against a single-title multiset fails. The cause is the direction of the match, so the filter has to use `ends_with("Vellix")`.

Once I touch this, I'd rather not compare title sets at all. The group title of each user's window is already pinned by the history check: `history("Bob Baker, Carol Cole")` only holds bob's line if that conversation exists under that key. What the test wants on top of that is "one window, not two", a count and not a set. So `conversations` becomes a `std::count_if` over the windows and returns a number. That also lets me drop `<set>` and include `<algorithm>`.

The message flow gets the same treatment. At present there is a separate `ASSERT_NE(window(carol, ...))` before bob sends. Then one `runUntil` waits on carol's and alice's histories together, and its failure output only shows carol's. I'll fold this into a loop over (user, title) pairs for all three. Each pair waits until its history contains " Hi from Bob\r\n", reports that user's own history if it doesn't, and then expects exactly one conversation window with that user's process trace attached. Bob is included because his own sent line should also land in his history. The lambda captures copies of the structured bindings, because a structured binding can't be captured directly before C++20. I keep these as EXPECTs, not ASSERTs, so that one slow member doesn't hide what happened to the others.

On the dropped send, the trace wait for "system: The server may have gone offline." stays. The history check currently looks for ":\r\n lost words\r\n", which ties it to the heading's trailing colon and line break. " lost words\r\n" is enough to show the text was logged, since body lines are indented by a space. I'm also dropping the check that bob's history lacks "lost words". An absence check right after the trace appears proves little: it passes just as well if the message is still in flight. The server-side drop is better covered at the unit level, where the messenger window test already exercises a dropped send.

Some tidying comes along. The second test sits in a closed-then-reopened `vellix` anonymous namespace for no reason, so it moves into the same block as the first. The three `User` declarations can share one statement. The comment about the dropped send shrinks to match what is still checked.

In the end the test should pin down four things. The group key is the sorted other-member names regardless of the order handed to alice. Bob's reply reaches every member's history under that key. Each process shows exactly one conversation window besides its own windows. A dropped `SendMessage` produces the system notice while the text is still in alice's history.